The texture converter's summary after converting files reads "Converted 1 files in 0 min 0 s." The wording is awkward, and it breaks on a single file. I want a label-first form, "Files converted: 1 (0 min 0 s).", used in both the window and the command-line batch output.

Right now dropFiles builds conversionLabel_ from seven placeholders: the Converted text, report.converted, the FilesIn text, the minutes, the Minutes text, the seconds, and a final piece that is probably the seconds unit. The count sits inside a sentence, so the text cannot cope with number and would also be hard to translate. I'll add a separate line, FilesConverted, with the English "Files converted". The label then takes the shape "%1: %2 (%3 %4 %5 %6).", with FilesIn left out of the arguments. I'm adding a new line instead of rewording Converted because Converted and FilesIn may still be used elsewhere. I'd check that, and not remove them blindly.

The enum comment describing the composition has to follow the new layout, and any other language tables need a FilesConverted entry. The CLI batch output should be reworded the same way so the two stay consistent. Tests should pin the prefix "Files converted: 1 (0 min " in both the window label and the CLI output. The seconds value varies between runs, so the tests should match only the prefix.